When the device closes its connection, it is unclear what WaitForData reports, and a waiting caller may sit out the whole timeout instead of learning of the close at once. A ready socket should also be answered without extra checks. The header should state the close case plainly.

Today WaitForData polls the socket briefly once, inside its loop. When PollBriefly says the socket is ready, the loop goes round again and asks HasData. A peer that has only closed its side probably leaves no bytes to count, so HasData stays false. The loop then sleeps in the event loop until the deadline, and the close is noticed late. Even when data is there, the socket gets asked a second time, which costs more than the answer does. I move the brief poll ahead of the loop and return true the moment it reports ready. After that the loop handles only the slow path: HasData, stop(), the deadline, and SleepUntil.

This makes true mean either "bytes to read" or "peer just closed". So the header comment must say that the next Receive then returns 0 and PeerClosed() turns true. Callers that loop on WaitForData and Receive probably need a look, so that a 0 read ends the loop instead of spinning. Tests should cover four cases. A peer close wakes the waiter well before timeoutMs, and Receive then gives 0 with PeerClosed() true. Ready data returns true without sleeping. stop() still ends the wait early with false. A silent peer still times out with false.